The files in the work folder can be replaced by a FIFO, a device or a folder. The general file open only rejects a folder. It blocks on a FIFO that nobody writes to, and that stalls the settings, logs, exports and the sound thread indefinitely. Any non-regular file under such a name should be refused immediately: EISDIR for a folder and EINVAL for anything else. Opened files must still behave normally afterwards. Separately, appended logs currently grow without limit. A log should be kept within a size bound by moving the full file aside.

Today TRawFile::Open calls open(2) in a loop that retries on EINTR. It then runs fstat and closes the descriptor with EISDIR only when the target is a directory. Nothing keeps open() from waiting. A FIFO opened for reading with no writer holds the call indefinitely, and a device is accepted as if it were a file. ReadRegularFile already handles this better. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and checks S_ISREG before reading. So the sound approach already exists in this file, just not where most callers go through.

Rather than copying that logic into Open as well, I'll lift it into one helper that takes the caller's oflags and mode. The helper retries open() on EINTR with O_NONBLOCK, O_NOCTTY and O_CLOEXEC added, fstats the result, and refuses anything that is not S_ISREG. It returns EISDIR for a directory and EINVAL for anything else. When the caller did not ask for O_NONBLOCK, it clears the flag again with fcntl, so later reads and writes on a regular file block as before. On failure I save the error before calling close(), so the errno the caller sees is the real reason. The mode goes in as unsigned so the header doesn't need mode_t. Open and ReadRegularFile both call the helper. ReadRegularFile keeps its own fstat because it needs st_size, but its S_ISREG test becomes redundant. The wave reader probably should use the helper too and hand the descriptor to libsndfile, so a FIFO named like a sound can't stall the sound thread either. It keeps ownership of the descriptor and closes it in Close.

There is one edge case in the other direction. With O_NONBLOCK set, a FIFO opened write-only with no reader fails in open() itself with ENXIO, before fstat ever runs. That is still an immediate refusal, so I'll leave it as is and let the test expect ENXIO for write-only modes on the FIFO. /dev/null, a character device, should come back EINVAL.

For the log bound, I'll add a variant of OpenLogForAppend. It opens the log as usual and fstats the handle. If the size is at least maxBytes, it closes the file, renames it to path + ".1" (replacing the previous one), and opens a fresh log. If fstat fails, it just keeps appending. The disk use then stays around twice maxBytes. rename needs <cstdio>.

The test should try every way the system opens a work-folder file: read with kOpenAlways, append, write with kCreateAlways, and read with kOpenExisting. It should run each one against a FIFO, /dev/null and a directory, each on a separate thread with a 5-second limit. If an open blocks, the test opens the FIFO from the other side to release it, then records a failure. It should check both the false result and the exact ErrorCode, and check the false result on the wave reader with the FIFO.